The Givens problem takes H, the constraint matrix, as a dense column-major array, so the caller must store all n × m entries even though almost all of them are zero. Everywhere else the model now keeps amat by its pattern alone. The solver should take H the same way, and its results should stay bit-for-bit the same as before.

Today GivensProblem carries H as a ConstMatrixView. That is a dense n × m view with a row parameter, and it is zero outside the pattern its factor structure was built for. The factor already does work only for the entries that structure lists. The dense storage exists only so that H can be addressed by (i, j), and the caller has to keep a full nvar × ncons block around for that. The model now holds amat and amat0 as values at the pattern's entries, constraint after constraint. QpProblem carries a ConstraintMatrix instead of a view plus a separate pattern pointer. So this struct should take a SparseMatrixView<const double> from sparse_matrix.hpp, and the include of column_major.hpp can go.

The ld and ldU fields still appear in the trace header, so I keep them as dimension parameters. ld is no longer a real leading dimension of H. The code that reads H(i, j) has to change to walk the pattern's entries. That code should keep the same order of operations, so the results stay bit-for-bit those of the dense rotations. The QP solver passes amat straight through. A test should compare the factor and the outputs against the dense reference, with H built from a dense matrix that is +0 off the pattern.